The screen tests for the test page and the intro window repeat the same boilerplate. Each one builds its own list of screen sizes, its own screenshot file path under the application directory, and its own grab-save-and-print-size step in the child process. When a size or the naming scheme changes, every test must be edited in step. I want that common behaviour in one place, with each test keeping only what is unique to it.

Today each test's `screens_data` adds a `QSize` column named "screen" with rows at 800 x 600, 1024 x 768 and 1600 x 1200. `screens` builds the path "<name>-xvfb-WxH.png" in the application directory. In `childmain`, the child grabs window 0 of the widget's screen, saves it to that path, prints the widget's width and height with `std::printf`, and returns 0 on success or 1 on failure. The parent probably reads that printed size. The only real difference in this boilerplate between the tests is the name prefix and which widget is captured.

I'll move these into shared helpers next to `hasvirtualscreen` and `runonvirtualscreen`. One adds the size rows, one builds the path from a prefix and a size, and one takes a screen, a size and a path. Passing `QScreen*` and `QSize` rather than a widget keeps the helper usable for any window. With the printing moved there, `<cstdio>` can go from both tests. The helper must keep the exact "%d %d\n" output, the 0/1 return code and the file name pattern, because whatever parses the child's output and the existing file names depends on them. The tests themselves should still produce the same files and compare sizes as before.